When `run_many()` is given a non-iterable `variants`, it surfaces Python's generic list-conversion error, which does not say which argument is wrong. It also accepts `True`/`False` as `threads`. Both should raise a clear TypeError that names the argument and the expected type.

Today `run_many` builds the variant list with `py::checked(PySequence_List(a[1]))`. When `a[1]` is not iterable, that probably propagates the TypeError from the list conversion, which says nothing about `run_many` or the `variants` argument. I am replacing the checked wrapper with an explicit null check. On failure it clears the pending error and raises a TypeError saying `variants` must be an iterable of dicts, with the actual type name truncated at 200 characters as the threads message already does. One trade-off: clearing the error also swallows failures raised from inside a user iterator. I accept that for a clearer top-level message. The per-element dict checking, if it exists, still needs a look to confirm the message matches.

The `threads` check uses `PyLong_Check`, and `bool` subclasses `int`, so `threads=True` silently counts as one thread. Adding `PyBool_Check` rejects bools with the existing message, while `None` still falls back to `usable_cpus()`. Tests should pin down the new message for a non-iterable such as an int, and the rejection of `True` and `False`.